The explain command only passes the chosen encoding and ignores the line-ending and text-escaping options given on the command line. Its trace can therefore differ from how the file would really be processed. Explain should honour all three settings.

Today `explain` builds a three-field aggregate for `explainFile`: an empty first field, the rules path, and `options.encoding`. The options for line endings and escaped text stop at the command layer, so the explanation is computed as if they were never given. I plan to add `lineEnds` and `escapeText` to that settings struct, after the encoding, and fill them from `options` in `explain`. I prefer this to a second overload or a separate parameter because callers then keep building one value that describes how the file is read. `newRules` gets the same treatment by passing all three settings through `platformSettings`.

The struct grows, so every place that brace-initializes it needs a look. This test currently writes `{"", rules.path(), std::nullopt}`. Trailing members would probably still default-initialize, but a missing-field-initializer warning could break the build. I will spell out all five members with `{}` for the unset ones, and use `{}` for the first field too, to match the new call in `explain`. The test keeps checking the existing trace, so it should confirm that leaving the new options unset does not change the result. A separate test should show that a given line-end or escape option actually reaches the trace.